The settings panel's controls are the only store of a player's choices. These are the number of figures or "vanzelf", the timing, the exercises per series, sounds and voorlezen. Every reader has to query the widgets, and remembering choices goes through string helpers kept in the exercise rules. The settings should live in one player-settings object that the panel only shows and edits. The game's rules should no longer own the naming of those settings.

Right now the rules file defines `timingName`, `timingFromName`, `figuresModeName` and `automaticFromName`. These turn the Timing enum and the vanzelf flag into the words "gewoon", "meer tijd", "geen tijd", "vanzelf" and "gekozen". An unknown timing word falls back to a caller-given default. These words exist only so that a player's choices can be remembered and recorded. That is a settings concern, and the panel uses them for `timingChoice` and `figuresMode`. Because the panel is becoming a view over a separate settings object, the rules should not carry settings naming at all.

I am taking these four helpers out of this file. The header will pull `Timing`, `MinFigures` and `MaxFigures` from settings/playersettings.h, which means that header has to define them. The word conversions probably move there too, and the fallback behaviour must survive the move. `memorizeTime` and `levelForFigures` stay here. A test should pin down the round trip of each timing word and each mode word, the fallback for an unknown word, and the fact that `levelForFigures` still maps out-of-range counts to 3. Any callers of the removed helpers need a look.